The reader list page refreshes itself after the add or edit dialog closes when the dialog reports a change or a save whose outcome is unknown. Nothing tests that path. A test cannot currently drive the modal dialog that the list opens, because the list calls exec directly. We want a test that pins down this behaviour: when the answer to a save's commit is lost but the database does hold the save, the list shows the new reader or the changed name. That keeps the list from showing something other than what the database holds.

Today, Pagelist_insertNewReader and Pagelist_modiReader each build a w_input_reader_Dialog and block on dlg.exec(). Afterwards they check dlg.modified or dlg.unconfirmed. Insert then calls Pagelist_Rowcount_Refresh, and modify calls Pagelist_GetData. That logic exists, but a test cannot reach it. exec() runs its own event loop, so a test clicking pushButton_new or pushButton_modi would hang unless it scheduled something to poke the dialog from a timer. That route is fragile, and it is awkward to combine with arranging a lost commit answer at exactly the right moment.

I want a seam: a small runner that by default does what exec() does but that a test can replace with a callable receiving the QDialog. I'll put the list's two call sites through dialogseam::run and let the test install a runner with setRunner. A qScopeGuard calls clearRunner so no other test inherits it. The runner dynamic_casts to w_input_reader_Dialog, rejects anything else, and fills the form. For a new reader it uses fillNew with a name and the id N7. For an edit it changes lineEdit_readername. Then it arranges the fault and clicks pushButton_ok itself, so the real save code runs. It returns Rejected, because the list's decision depends only on the dialog's flags, not on the result code.

For the fault I'll reuse the existing test helpers. LostAnswerConnection wraps the MSSQL connection, and loseCommitAnswer is set to LostAfterCommit with the flags that make the confirmation check unable to reach a server. In that state the row is really written but the dialog can only mark itself unconfirmed. I'll capture stdout during the click so the expected error output stays quiet. After the click I restore ms->port to the wrapper's port so the list's refresh query goes through again.

Both directions matter, so the test is data-driven with an "edit" column. The new-reader case runs through the row-count refresh. The edit case runs through GetData. The test first confirms that unconfirmed really was set, so it is not passing through the plain modified path. Then it checks the database directly for the row (rd_id 'N7' or rd_name '李四改'). It also checks what the page shows. For a new reader, the ids are N7, R1, R2, R3 and label_rowcount reads 共4条记录. For an edit, the ids stay R1, R2, R3 and row 1, column 2 shows the new name.

One edge case is that the runner must restore the port before returning. Otherwise the refresh itself would fail and the test would measure the wrong thing. Selecting cell (1,1) before clicking modify ensures a key exists, because otherwise the modify path returns early. Other pages that call exec() directly can probably move to the seam later, but that is not needed here.